On small wall tiles the camera's name badge can run under the overlay buttons along the top, because the room given to the name is a rough estimate based only on width and hover, not on the buttons actually shown. On a short failed tile, Retry sits high enough to crowd the message, and on a narrow one the Main/Sub switch collides with Retry. Names, buttons and messages should never cover each other at any tile size.

Today `tile::nameWidth(w, hovered)` returns `max(60, w - (hovered ? 210 : 40)) - 40`. It knows nothing about which buttons are visible or where `overlayPlaces` puts them, so the guess can be too generous on a narrow hovered tile and too stingy on a wide one. `retryRect` places the button at `min(h - 44, h / 2 + 48)`. I will split the name calculation in two. One step finds where the badge must end: short of the right edge by an inset, and short of every shown top button by a gap, counting expand and snapshot only on wide tiles, where they are placed. The other step turns that end point into text room after the inset and the badge's chrome, with a floor. I will move Retry down to 8 px above the bottom edge, to match the other overlays, and add a check that says whether the switch fits beside Retry. `CameraTile::updateButtons` then drops the switch when it does not fit, and the message refits whenever the overlays change.

The existing test asserts the old two-argument signature and y = 56, so it has to be replaced. The new test pins Retry at y 62 on a 100 px tile and at h/2+48 on a tall one, and the switch fitting at 300 px but not at 260 px for an 80 px switch. It also pins where the name ends with every button shown at 400 px (leftmost at 166), at 249 px (leftmost at 70), with no buttons (390), and the badge's net width with its 24 px floor.